While a long command such as a scan holds the adapter, asking for the adapter status blocks until that command ends. The service list has the same problem. A page that only wants to show what is connected therefore freezes for seconds. The status and the service list should answer at once, even while the adapter is busy. The status should be exactly what the last connect returned, and nothing after a disconnect. The service list should still reflect the real adapter, marking DEMO-only procedures as such and never claiming "not connected" while a connection exists.

Today adapter_status has to take the same connection slot that jobs hold. The current test pins that down as intended behaviour. It silences the adapter's reply to ATRV, starts adapter_voltage, and waits until ATRV is on the wire. It then checks that adapter_status is still pending after 100 ms and only answers once the voltage job times out. Because the status reads the connection by acquiring the slot, any job that runs for seconds delays it by seconds. The service list probably reads the connection the same way, since it also has to know whether an adapter is present and what kind it is.

I want a description of the connection to be kept beside the slot. It gets replaced on every connect and cleared on disconnect, and it can be read without the slot. The status and service_list can answer from it. I could instead shorten the lock or let the status try the slot without waiting, but the status would then flicker or go blank whenever a job runs. A description that follows connects and disconnects keeps one answer that stays true. It also means the status can simply equal the connect reply, including its session_id.

The edge cases are the transitions. Before any connect the status must be null. A second connect must replace the description, so a new session_id shows up, and the old one must not linger. After disconnect the status must return to null. The service list still has to reflect the adapter kind while a job runs. For a real ELM327 the DEMO-only procedures should report proc_demo_only, and nothing should fall back to not_connected just because the slot is taken.

In the test I no longer need the scripted silence to hold the slot. The test can hold it directly through state().connection(), the way a running job would, on a separate thread. Promises let the test wait until the slot is held and decide when to let it go. A guard object releases the slot on every exit path, so a failed assertion cannot leave the holder thread waiting forever. With the slot held, the test starts both adapter_status and service_list and expects each to be ready well within 20 seconds. The status must equal connected["ok"]. The list must be non-empty, contain proc_demo_only and not contain not_connected.

A second test covers only the lifecycle. The status is null at first. It then equals the first demo connect, then the second, which has a different session_id, and it is null again after adapter_disconnect. The connect-, disconnect- and status-side code that keeps the description still needs to be written, and I need to check that every path that ends a connection clears it.